The mask list beside the canvas has two problems. It cannot show which image is the current one, because every row looks the same unless the pointer is over it or pressing it. It also cannot scroll: rows below the list's bottom edge are hidden, so with many images the later masks can't be reached at all. The list should mark the chosen image's row, keep that row on screen when the choice changes, and let the mouse wheel scroll through rows. Clearing the list or removing the chosen image should leave no stale selection behind.

Right now `GuiMaskList::layout` stacks square rows, each as wide as the list, starting at `top()`. It hides any row whose bottom goes past `bottom()`. There is no offset, so every row past the first screenful stays hidden for good. `GuiMaskListEntry::drawThumbnail` chooses the frame art from `artStateOf(true, isOver(), isPressed())`, which means nothing on the list says which image is current. I need to keep two pieces of state on the list: a pointer to the selected `ImageEntry` and the index of the first visible row.

For the look, I don't want to add new art. A selected row can simply draw with the pressed frame, so `drawThumbnail` ORs `list_.isSelected(image_)` into the pressed flag. For scrolling, `layout` starts `y` at `top() - firstRow_ * (side + kRowGap)`. A row is visible only when it lies fully between `top()` and `bottom()`, so the check also needs `y >= top()`. `visibleRows()` works out how many rows fit as `(height() + kRowGap) / (side + kRowGap)` with a minimum of 1. Adding the gap to the height lets the last row fit without a trailing gap. `layout` clamps `firstRow_` to the range 0 to `entryCount() - visibleRows()`, never below 0. Because the clamp lives in `layout`, `scroll` can just add the step and re-lay out. Anything else that changes entries or size then gets the clamp automatically.

`setSelected` scrolls only as far as it must. If the row sits above the first visible row, it becomes the first. If it sits below the window, it becomes the last visible one. `mouseWheel` scrolls one row per notch, moving up when the delta is positive. It only acts when the list is visible, has more rows than fit, and the pointer is over a row. Otherwise it returns false so the wheel can go to some other handler. For clean-up, `removeEntry` drops the selection if the removed image was selected, and `clear` resets both the selection and `firstRow_`. Without that, the stored pointer could dangle. The header needs the new members and declarations, and the caller that picks the current image probably needs to call `setSelected`. That still needs a look.

Tests should cover these cases: with more entries than fit, only `visibleRows()` rows are visible and they are the ones starting at `firstRow()`. Scrolling past either end is clamped. `setSelected` on an off-screen entry brings it into view and makes `isSelected` true. Removing the selected entry or clearing the list resets the selection. The wheel does nothing when every row already fits.